The receive buffer still offers a test-then-empty operation that was built so a YModem sender on a worker thread could drain received bytes. The comments around it describe bytes shared with that sender. The tests that exercise it spin up threads, and one of them covers a race that is no longer meant to happen. Nothing should empty the buffer except the main thread. The buffer's interface, comments and tests should match that: the views borrow the bytes, Save Data and a transfer only read them, and a clear remains the one way to resume after a stop.

Today ReceiveBuffer holds a mutex for every operation and exposes emptyIf. It runs a test over the held bytes and sets length_ to zero when the test returns true, with no append able to slip in between. RxBuffer forwards emptyIf, and its comment says the bytes are shared with the YModem sender through inspect and emptyIf. The comment in RxBuffer::append reasons that a worker may only empty meanwhile, so the room never shrinks. With the sender no longer emptying from another thread, I am removing emptyIf from both classes rather than keeping it as an unused path. Keeping it would leave the cross-thread reasoning in place and invite a future caller to empty behind the display state. Transfers should read through inspect like Save Data does.

The lock stays. inspect and lending still take it, and the main thread still appends. I am rewording the class comment to say only that nobody who lends or inspects meets an append halfway. The rule that an append after an emptying starts a fresh block while old bytes are still lent still holds through clear, so that sentence stays. The RxBuffer comment should now say everything is on the main thread. The append comment should say only this thread appends or empties. Any remaining caller of emptyIf, probably in the YModem code, needs a look.

In the tests, I am dropping the threaded drain test, the emptied-by-worker test, and the stop-then-empty test along with its fillTo helper. That leaves the tests for stopping until clear, display ticks handing over each byte once, and lent bytes outliving a clear.